The marked-spell counter can drift away from the actual marks. Every command that marks, unmarks or reverses spells, and every load or import, has to adjust the count by hand, and one that forgets leaves the "marked" label and the Marked-scope button in the print dialog wrong. The spell collection should keep its marked count correct on its own, so callers can no longer get it wrong.

Today `MarkedCount` is a public int on the collection. Each caller flips `Marked` bytes and then patches the counter itself. `toggleMark` adds or subtracts one, `BUnmarkClick` clears every byte and zeroes the counter, `BRevMarkClick` sets it to `Count()` minus the old value, and `afterLoad` and `importText` reset it. Tests even assign the counter directly. Because the bytes and the counter are updated separately, the two can disagree. I want the collection to own the count: a private `marked_` behind a `MarkedCount()` accessor, plus `SetMarked`, `SetAllMarked` and `ReverseMarks`. Append, RemoveSlot and FreeAllSpells keep it right as records come and go. A recount hook covers code that writes `Marked` in place, such as the screenshot tool. I prefer this to calling `CountMarked()` after every edit, which is a full scan and still depends on each caller remembering to do it.

`SetMarked` must not double count when a slot is set to the state it already has. `SetAllMarked(false)` replaces the unmark loop, and the old early exit on `>= 1` is no longer needed. Every reader of the counter, including ShowCounters and TForm2, has to switch to the accessor. Tests should check that the counter equals `CountMarked()` after a reverse, an unmark, a toggle and a removal of a marked record.